A device change that arrives while the detection callback is still running gets reported inside that running report. The print window's callback can wait in the event loop, for example on a message box or the pause after the first page. The report for the new state should come after the current callback returns, never nested inside it, and the final detected printer should match the current devices.

Today Scan calls Report directly whenever a callback is set, and Report invokes a copy of m_callback with the detected key, 80mm flag, identity and path. If that callback spins the event loop, a device event can run. DeviceChanged, or the settle timer, probably leads back to Scan, and that re-enters Report while the outer call is still on the stack. The callback then sees a second report nested in the first, and the outer report finishes after the inner one. Poll has the same problem: it compares the list with m_devices and calls Report itself. My plan is to mark the report as running and not report again while it is. A Scan that arrives during that time only records that a rescan is wanted. When the callback returns, Scan loops and reports again with a fresh device list. The loop also stops if the callback was cleared in the meantime.

Dropping the nested event would lose the change, so I defer it instead. The marker has to be reset if the callback throws, or every later scan would be swallowed. Poll should simply skip while a report is running and go through Scan otherwise, so there is one path to Report. For the test, the callback swaps the USB devices from P72 to P80 and calls DeviceChanged on its first call. It should then see exactly two calls, a nesting depth of 1, and K80 as the final Detected key.